A ticket that ran in an earlier start, was not filed, and was then deleted can leave a record behind. If a new ticket with the same content lands on the freed inode, it is taken for the old one and is not run. A file made on a deleted file's inode should count as a new order and run. Records kept before this should still follow their ticket through a rename in its folder.

Today a record's ticketIdentity is the device and inode from identityOf(). find() and presenceAt() compare the record against that value. ext4 hands a freed inode out again at once, so a deleted ticket and a new file with the same bytes in the same hot folder look like the same file. The new order is then treated as the one that already ran. Adding the file's birth time to the ticket identity tells them apart. I read it with statx and STATX_BTIME, and fall back to ctime, marked "b" or "c", where no birth time is kept. The hot folder keeps its plain identityOf(), because only tickets need this.

Records already on disk hold the old "dev:ino" form with one colon. Comparing them with plain equality would break the match after a rename. So isSameFile() lets a one-colon recorded value match any newer identity that starts with it plus a colon. Empty values never match. The unfiled-records test stores a record in the old form, renames its ticket, and checks that stored() follows it to the new path. A processor test recreates a ticket on the inode of a deleted one and checks that it runs. It skips when none of its new files gets the freed inode.